A power whose effect_name is not one of the known effects is only caught when a player uses it. At that point use_power raises an error and the game ends. Code outside the power screen, such as a database check at load time, has no way to ask whether an effect name is valid. We want a public way to test an effect name against exactly the names use_power accepts, so a bad power can be reported early.

Today run_power_effect compares g_db.powers[power].effect_name against each effect name in an if/else chain and calls the matching procedure. Some procedures take an extra flag: power_field_effect gets 1 for "transform field" and 0 for "use field", and power_modify_attribute gets 0. Anything else falls to raise_error with "cannot find power effect". The names live only inside that chain, and it is in an anonymous namespace, so nothing else can check a name. A second list of names elsewhere would drift from the chain. Instead I turn the chain into a single table that pairs each name with a function taking the power. The flagged calls become captureless lambdas, which convert to the plain function pointer. A lookup over the table serves both dispatch and the new exported power_effect_known, declared in the header with a string include. The error path stays the same: raise_error with the same message when the lookup fails. I assume raise_error does not return; otherwise the null dereference after it would need a guard, and that needs a look. Matching stays exact and case-sensitive. A test should check that every one of the nine names is known, that an unknown name and an empty string are not, and that each name still runs the same procedure with the same flag.